When a download or upload breaks part-way (a stalled or dropped data connection, a timeout), all the work is lost. GetFile deletes what it had written, and PutFile simply fails. Calling the same GetFile or PutFile again starts from byte zero, which on large files over poor links may never finish.

Within the same session, repeating the identical call right after such a break should continue from where it stopped. This should only happen when the other side's file evidently has not changed, using whatever the server can report (size, modification time, a hash). Any other call in between, a Close, or a fresh Connect should give up the saved progress so that nothing stale is resumed.

Today GetFile writes into a hidden part file beside the target. A scope guard closes and removes that file whenever the call does not finish, and a size announced in the 150 reply is used to catch a short binary download. PutFile opens the local file and streams all of it with STOR. retrieve and store each take a ready-made command line, open a passive data connection, read one preliminary reply and one final reply, and turn the stream's outcome into a SessionError. Nothing outlives a call. After a broken transfer the next attempt has no idea what was already moved, and the part file that held those bytes is gone.

To resume, the engine has to remember the broken transfer: the remote and local names, how many bytes are safely in place, and what the other file looked like when the transfer began. I keep that in memory on the engine, one slot for a download and one for an upload, and only for the current session. I am deliberately not writing resume state to disk. Without a stored fingerprint of the remote file, a later session cannot tell whether the file it finds is the one it started on. Within a session I can compare against a SIZE answer and an MDTM stamp taken at the start. Where the server offers HASH, I can also hash the bytes already present. So the FEAT parsing now has to record MDTM and work out the hash method, next to UTF8 and SIZE.

The rule for giving up is simple: any public call that is not the same transfer means the caller has moved on. So Close, Connect, the destructor, DeleteFile, Command and listNames all drop whatever is kept first. Dropping presumably also means removing a kept part file. The destructor does this before the control connection is dropped.

Restarting changes the shape of retrieve and store. REST has to go out after the data connection is open, and only then the RETR, STOR or APPE, so the command becomes a callable built at that moment instead of a fixed string. retrieve hands back the first reply so that GetFile can still read the announced size itself. Uploads need an offset into the local file and an optional hash fed while reading, which replaces the plain QIODevice. With all this, the transfer code grows well beyond what belongs beside connection and remote-operation code. I am moving retrieve, store, GetFile and PutFile into a file of their own. The helpers both files need (guarded, localError, replyForMessage) go to a shared header, and part-file creation goes to its own unit. While I am at it, the shared end of a transfer should skip further 1xx replies (125 followed by 150) until the first reply that is not preliminary.

For edge cases, I need to handle a server that refuses REST, in which case the transfer starts afresh rather than failing. A remote file whose size or stamp changed must not be resumed, and the same goes for a local file changed between upload attempts. A hash that does not match marks the kept download as not resumable and starts over. A server that lacks SIZE, MDTM and HASH should probably not be trusted to resume at all. Text-mode downloads convert line ends, so byte counts in the part file differ from the remote file, and resuming them needs a close look.

Tests should break a download mid-stream, repeat GetFile, and check that REST carries the kept byte count and that the final file is whole. They should check that a DeleteFile, Command, listing, Close or reconnect between the two attempts leads to a full restart. A changed MDTM or size should force a restart, and an upload resume should use the right offset. Existing behaviour, such as the incomplete-download check and the refused early 2xx on STOR, should still hold.